The DetachedLauncherTest case that checks a launched program runs in its own session asks `ps` for the child's session id. This fails or breaks on hosts where `ps` is missing or doesn't accept `-o sid=`, such as minimal containers or busybox images. The test should get the session id in a way that doesn't depend on `ps`.

Right now the child shell started by `launch("/bin/sh", arguments)` runs `ps -o sid= -p $$` and writes the output to a temp marker file, then renames it into place. The test later compares that value with its own session. The weak point is the dependency on `ps`. It isn't always installed, and some builds don't support the `sid` output field. When that happens the shell command fails and the marker never appears, so the test fails for a reason unrelated to `DetachedLauncher`. The kernel already exposes the session id directly. It is the sixth field of `/proc/<pid>/stat`, so I can read it with `cut -d' ' -f6 /proc/$$/stat`.

One edge case: splitting on spaces is only correct if the command name in field 2 has no spaces. Here the child is `sh`, so the split holds. The tmp-then-`mv` step and the release-file wait loop stay exactly as they are. `ps` pads its output with spaces and `cut` doesn't, so the comparison code that reads the marker probably trims or parses the number anyway. I still need to check that.